The GUI test fixtures each carry their own copy of the same steps for showing a window and typing into an edit as a user would, and some also copy a step for sending keys to the focused widget. The duplicates drift apart and every new fixture copies them again. These user-driving steps should live in one shared place that any frame test can use.

Right now TalloraFramesTest has its own Show(), which shows `window`, activates it and asserts qWaitForWindowActive. It also has Type(), which focuses the edit with TabFocusReason, asserts focus, sends Ctrl+A and then the text. QuorvaFramesTest repeats both verbatim and adds Keys(), which sends each character to QApplication::focusWidget(). Because the helpers are members that read the fixture's `window`, they cannot be reused, so each new fixture forks them. I'm moving them into the shared GUI support file as free functions. Show takes a QWidget& so it no longer depends on a fixture member. Type stays the same. Keys moves there as well.

After the move, TalloraFrames no longer needs the QApplication include, and the member declarations probably have to come out of its header too. Call sites become Show(*window). Find also takes the window explicitly now, so the tests probably need a sweep beyond Show and Type. The existing frame tests that show a window, type, and then click should keep passing with only their calls updated. That gives enough coverage: the behaviour, including the focus assertion and the Ctrl+A select-all before typing, must stay exactly the same.